Several C++ sources and their tests are wrapped for a wider line width than the project's formatting style now uses. The selection-capture error table, the clipboard-error table, the trigger and coordinator tests, and the result-panel tests all have long lines the formatter would now break differently. I want these files to match what the formatter produces under the current style, so formatting checks stay quiet and later diffs contain only real changes. Nothing the user sees may change: every error message, diagnostic code and test expectation must read exactly as it does today.

In the selection-capture error test, the rows pair each `SelectionCaptureError` factory with its expected message and diagnostic code. Long messages are split into adjacent string literals inside `QStringLiteral`, broken to fit a wide line. Short rows put two fields on one line, for example `secureField()`'s message with its code, and `emptySelection()` with its message. The clipboard-error table and the `SelectionCaptureOptions` equality check in `ConveniencesAskForTheThoroughSearch` follow the same wide layout. `errorDescription()` in the source and the other test files are wrapped at that width too.

The cause is only the line width. The code is correct, but the formatter's column limit has probably been lowered, so these lines now go over it. I rerun the formatter on the affected files and do not re-wrap anything by hand. That way the line breaks are exactly what the tool produces, and the next formatting pass does not move them again.

The one real risk is the long messages. They are built from adjacent literals that the compiler concatenates, so the full text depends on where each piece starts and ends. I check that each break keeps its separating space on the same side as before, such as "Capture or " followed by "use the VORN Cite Service.", so that no words run together and no space is doubled. The test rows and the production `errorDescription()` text for `accessibilityPermissionRequired` are rewrapped at the same time. Because the test compares them as strings, both must concatenate to byte-identical text. The same applies to the shortcut status message in the triggers test. Its wording mentions VORN Lens, and it must stay exactly as it is.

Some layouts look odd but are what the formatter outputs. The accessibility case in the failure-kind table is spread one field per line because it contains an empty `{}` element. `QStringLiteral(` now sits on its own line before a wrapped string. I keep these rather than compacting them by hand, because hand edits would just be undone on the next format run.

I also confirm that no semantic token moves. The `Kind` enumerators, the diagnostic code strings such as "ax-failure--25204", the `AXError::cannotComplete` argument, the numbers 5321 and 1000 inside the too-long message, and the `SelectionCaptureOptions` fields all stay as they are. Only whitespace and line breaks change. Other files in the project may also exceed the new width. They still need a look, but whether they get reformatted now or later, this set must be self-consistent.

No new test is needed. The existing tests already pin down what matters: each factory's `errorDescription()` against its literal, each `diagnosticCode`, the distinctness of the clipboard kinds, and the options recorded by the capturer. If those tests still pass after reformatting, the message text and behaviour are unchanged. Running the formatter once more afterwards should produce no further edits.